Writing out the whole conjugation table for a large verb list takes noticeably long, because one thread produces every line, even on machines with spare cores. I want that export to use two cores when the list is big, and still produce exactly the same bytes as today, in the same order. The text must still reach the writer callback in whole-line pieces of bounded size. Lines that verbs of the same infinitive share, such as rentrer with avoir and with être, must still appear only once. Small lists and single-core machines should behave as they do now.

Today `ecrireConjugaison` over a list of verb pointers counts each infinitive in a `QHash`. It then walks every verb in order, builds the group/family/infinitive prefix, and writes one line per form through `Sortie`. A `dejaEcrites` set drops the lines that verbs sharing an infinitive would repeat. `passerLaMain` hands the buffer to the callback once it holds `seuil` bytes (1 << 14), and only at line ends. All of this runs on one thread, so the cost grows with the catalogue and a second core sits idle.

I will move the per-verb loop into a routine that writes a range [debut, fin) into a given `Sortie`. That routine keeps its own `dejaEcrites`. Because the set is per range, verbs of one sharing infinitive must never be split across ranges. So I cut the list into parts of about 16 verbs, and a cut may only fall after the last verb of any sharing infinitive that is already open. The bounds start at 0 and end at `verbes.size()`. If that yields a single part, I fall back to the plain single-thread path.

For the parallel path I considered a general pool with N workers. I rejected it: output order must be exact, and memory should stay small. Instead I use two threads that take parts in turn. The calling thread writes even parts straight into its `Sortie`. A helper thread writes the odd parts, alternating between two string buffers, so at most two finished parts wait at once. Before the main thread splices in an odd part, it must call `vider` to flush what is pending, so `vider` and `seuil` become public. It then hands the buffer on in chunks of at most `seuil` bytes, each ending just after a newline found with `memrchr`. If no newline falls in the window, the rest goes out whole rather than cutting a line. A mutex and condition variable track which part each buffer holds, with SIZE_MAX meaning free. The helper waits for a free buffer, and the main thread waits for part p. The buffer index is (p/2)%2, so parts 1 and 3 use different buffers.

Both threads read the tense labels, so I move them into a shared function-local static and touch it once before starting the helper. The `combien` map is built before the thread starts and only read afterwards. The form-producing engine code is reached from both threads, so its shared lookups still need a look for what they touch. The accompanying engine changes make `six` return a long-lived reference and cache the auxiliary texts in a function-local static. Those also cut copies in the hot path.

The public entry point picks two threads only when there are at least 64 verbs and `hardware_concurrency` reports at least two. Otherwise it uses one. I add an overload that takes the thread count explicitly, so tests can force either path. With fewer than two verbs it always stays single.

A test should compare `fils = 1` against `fils = 2` on the full catalogue and require byte-identical output. It should include a catalogue where a shared infinitive such as rentrer sits where a 16-verb cut would otherwise land. It should also check that every callback piece ends with a newline and is no longer than `seuil` plus one line. It should vary the part count between even and odd, and cover tiny lists and a list that forms a single part.